On hosts where users may hard-link files they do not own (fs.protected_hardlinks=0), another user can give a root-only file a second name inside a tree that root later walks to change permissions. Each of the three permission walks then opens that outside file up too. Files that have another name should be left unchanged, and the walk should still finish on the rest of the tree.

Entry::ChangeMode opens the entry relative to its folder without following links, then fstats it. It refuses a symlink with ELOOP and refuses with ENOENT if the device or inode differs from what was inspected. After that it applies the mode. A hard link passes all of these checks, because it is the same inode under a name that really is inside the tree. So SetUserPermission, SetUserReadWritePermissions and SetPathReadWritePermissionsForAll all change a file whose other name may sit anywhere. The only sign from inside the tree is the link count. I will refuse any non-directory whose st_nlink is not 1 and return EMLINK. Directories have to be exempt, because their link count counts subfolders and they cannot be hard-linked anyway. This check belongs in ChangeMode, not in each walk, so all three walks get it together. Checking the owner would not be enough, since the file that gets planted is root's own. One cost is that files hard-linked only within the tree are skipped as well. I will document that case and the EMLINK result in the header comment.

A test should run each walk over a tree owned by nobody that holds a link to a 0600 file outside the tree. It should check that the outside file keeps 0600, and that a sibling file in the tree still gets its mode changed. That second check pins down that the walk goes on after EMLINK. How each walk handles that error probably still needs a look.